Starting the audio engine is slow because it opens the sound device on the caller's thread before returning. Under Wine that costs tens of milliseconds, and the caller (FSOUND_Init, or the program using it) waits that long at start-up. The device should be opened in the background so that engine construction returns at once. Playback should behave as before: when no device can be opened, or when sound output is turned off, the engine should still play on in silence. Pausing, seeking and stopping must keep working even if they are called before the device is ready.

Right now Engine's constructor takes a ready AudioSink, and every caller opens it first. FSOUND_Init calls openWaveOutSink unless the output type is FSOUND_OUTPUT_NOSOUND. If no sink comes back it falls to makeSilentSink. Only after that does it build the Engine. The device open sits on the start-up path. The engine itself only touches sink_ in a few places: outputLoop takes the raw pointer, replaceDeadSink swaps it under mutex_, and many call sites call sink_->wake() to rouse the output thread.

I want the output thread to do the opening. The constructor will take a SinkOpener (a std::function returning unique_ptr<AudioSink>) and store it. At the top of outputLoop the thread calls it and falls back to makeSilentSink when the opener is empty or returns null. The silent fallback then lives in one place, not in each caller. The thread then sets sink_ under mutex_. The other obvious route is to open the sink on a throwaway thread inside the constructor. That would leave sink_ racing with the output loop. The output thread already owns sink replacement, so the opening belongs with it too.

The edge case is the window before sink_ is set. The destructor, restartAt, setPaused, the decoder's "nothing to decode" path and fill can all run then, and each would call wake() on a null pointer. I'll route them all through a wakeOutput helper, called with mutex_ held, that skips the call when sink_ is null. Skipping is fine because the output thread has not waited yet. It takes mutex_ at the top of each turn, so it will see any flag changed before it got there. The comment on sink_ should say it is both set and replaced only under mutex_ by the output thread. The header needs <functional>. FSOUND_Init passes openWaveOutSink, or an empty opener for no sound. The test program passes openWaveOutSink too, but it still probes once itself to decide its output label.

A test should pin down that an empty opener, or one returning null, still plays to the end on the silent sink. It should also check that pausing or stopping right after construction, before the opener returns, neither crashes nor hangs the destructor.